The PNG writer's header code names its working variable `h`. That variable is a `THeader`, and it is used in `ApplyHeader`, `DescribeColour` and `WriteHeaderChunks`. A one-letter name says nothing when it is read far from its declaration, for instance in the long palette branch of `DescribeColour`. Other codecs in the project use the same single-letter habit. Rename it to a descriptive word across these functions. Rewrap any line that grows past the project's column limit. Output must stay byte-for-byte identical. The point is to make the header-building path easier to read and review, with no change in behaviour.

Today `ApplyHeader` casts its opaque argument to `const THeader&` and binds it to `h`. It then calls `png_set_IHDR`, `png_set_pHYs`, `png_set_filter` and `png_set_compression_level`. It adds PLTE only for palette images, tRNS only when `transCount > 0`, always adds bKGD, and adds text only when `textCount > 0`. `DescribeColour` fills the same struct through a parameter also called `h`, one case per source kind. `WriteHeaderChunks` builds a local `THeader h{}`, fills in size, interlace, resolution, filters and the clamped compression level, then passes it to `SafeCall`. After writing the info it reads `h.bgr` and `h.swap16`. Nothing here is broken. The problem is only that `h` carries no meaning, and the struct has many fields.

I am choosing `header` because the type is `THeader` and the word matches what the struct holds. I will not pick something narrower like `ihdr`. The struct also carries the palette, tRNS, bKGD, text chunks and the output transforms `bgr` and `swap16`, so `ihdr` would mislead. I am also keeping the struct and its use as an opaque argument unchanged. Restructuring how `ApplyHeader` gets its data through `SafeCall` would be a different change. It would also risk altering which calls happen inside the guarded region.

The longer name pushes several lines past the column limit, so some lines need rewrapping. Affected are the `png_set_IHDR` call, the palette `if`, the nested ternary for `background.index`, and the RGB case's comma expression. In that RGB case I will keep the comma operator and just break the line after `header.depth = 8,`. It then reads as one expression across two lines. Turning it into separate statements would also be harmless, but I want the change to be purely mechanical. The palette `if` becomes a two-line unbraced statement. That matches the project's other brace-free single statements.

There are edge cases to watch. The palette `if` has no braces, so the wrap must not pull the following tRNS `if` under it. The ternary must still choose `source.backgroundIndex` when it is `>= 0`. Otherwise it must fall back to `io::NearestPaletteIndex` over `header.paletteCount` entries. The loop bound `header.paletteCount` must still come from `std::min<size_t>(source.palette.size(), 256)`. In `WriteHeaderChunks` the `texts` vector must still outlive the `SafeCall`, because the struct only holds a pointer into it. Also `png_set_bgr` and `png_set_swap` must still run after `SafeWriteInfo`, not before.

This fits a wider naming cleanup. The BMP reader's `TBmpHeader& h`, the JPEG writer's `TCompressor& k` and the PNG reader's `TIOParams& p` in `AppendTexts` get the same treatment. The other PNG paths and the remaining codecs probably still need a look for leftover single-letter parameters. The struct declaration itself keeps its field names, so no callers outside these functions change.

Since behaviour must not move, tests should compare output bytes rather than exercise new logic. Each source kind should be written once: Grey1, Grey8, Grey16, palette with and without transparency, RGB and RGBA. Interlacing and text entries should be switched on in some of those runs. The tests then check that the encoded streams match known-good results. Most important are the palette background index (quantizer index versus nearest entry) and the byte order of 16-bit grey and BGR rows.